When a saved document is handed to the desktop's opener and nothing on the machine can open it, the user should be told where the file was saved. Today that message is lost when xdg-open, lacking a desktop, fails only after a few seconds instead of at once: the opener is judged as "opening" once a short wait passes. The wait also blocks the windows. The verdict should come from how the opener actually ends, and the interface should keep responding while it is awaited.

Right now openWithDesktop finds xdg-open, starts it under a detached watcher that reports through a pipe whether it ended with status 0, and then polls that pipe for a fixed kVerdictMilliseconds. If nothing arrives in that time, it returns true, taking "still running" to mean "opening". An opener that fails only after seconds, as xdg-open does without a desktop, is misreported as a success. The caller also blocks for that whole poll, so the windows freeze.

I want to split starting the opener from reading its verdict. An object, DesktopOpening, starts the opener and holds the read end of the pipe. It exposes descriptor() so that an event loop can watch it, and verdict(wait) polls for up to the given time and returns Pending, Opened or Failed. Once the report is read, or if there was no opener or it could not start, descriptor() returns -1 and the verdict is fixed. Its destructor closes the pipe and leaves any still-running watcher alone. I could simply raise the timeout, but that only makes the freeze longer. Whether to give up, and after how long, becomes the caller's choice. The Qt dialogs watch the descriptor with a QSocketNotifier, paired with a timer set to a configurable bound, and show the "not opened" box only on Failed.

The unit test should pin down the different outcomes. With no opener there is no descriptor and the result is Failed. With an opener that exits 3 at once, the result is Failed. With one that sleeps and then exits 4, the result must also be Failed when waiting long enough. With a successful opener the result is Opened, and it receives the exact path, including non-ASCII characters and spaces. After the verdict, the descriptor must read -1.